The Baidu worker gets confused at job boundaries. A search captured during one job can still be held when the next job starts. It is then worked, and its points are labelled with the next job's city. A capture that arrives after paging has begun can also be taken for the next job's search. A run that is already stopped still sends one request before it notices. Separately, escaped characters in the service's texts (slashes, quotes, \u escapes, control characters) do not arrive as written, and a bad escape costs the whole page. Points should belong to the job that captured them, and texts should arrive exactly.

Today the driver keeps its captures as bare addresses. `startWorker` reads `primarySlot().job` at the moment the worker starts, not when the search was captured. `onResourceLoaded` accepts a capture whenever the primary slot's step is at least `CapturesFrom`, with no upper bound. So a capture can be held while the slot moves on. When the next job is installed and `startWorkersForCaptures` swaps the list out, that old address is worked under the new job and labelled with the new city. A capture that lands while the slot is already `Paging` is kept the same way, and it becomes the next job's search by mistake.

I want the job fixed at capture time, so each held capture carries the address and the job that was current when it arrived. The worker then labels points from that pair. I also want two boundaries. First, `onResourceLoaded` should ignore anything once the step reaches `Paging`, because nothing captured then belongs to a search the job will still work. Second, starting a job should drop whatever is still held. That probably means `beginJob` clears the list, and I need to check where it is called. Carrying the job alone is not enough: the test case where a capture is held across the change must not send any request for "a" at all. It is not enough for "a" to be worked and merely labelled with the old city. The next job's capture must also be accepted, and since `onResourceLoaded` only appends to an empty list, leaving "a" held would block "b".

The stopped-run test changes meaning. It used to accept one request: the first point of the page was what discovered the run was over. Now a stopped run should send nothing, so the fetch probably has to check whether the run is still going before its first request, not only after it. `capturedUrls` should keep returning addresses so existing tests still read it.

Escapes are a parsing matter in `BaiduSearchPages::readAnswer`. Right now an escaped quote is taken out of a text, and an invalid `\uZZZZ` throws `std::invalid_argument`. Texts should decode the JSON's own escapes exactly: `\/`, `\"`, `\u0022`, `\u005c`, `\t` and `\u0001`. A malformed escape should make the answer unreadable rather than throw, so the page is simply passed over.

For tests in this file I want a local service that answers each search with one point whose name is the `wd` value plus a configurable raw tail, and whose address is that tail. Later pages answer with an empty result. The service records every `wd` it sees, so the tests can say which searches were actually sent. A helper that lists title, city and address per row lets each case compare the whole table in one check.

The job-change test covers three cases. A paged capture held across the change means "b" alone is searched, five times per the expectation, with one row in 上海市. A first-page capture for the next job means a single "b" request. A capture made while the slot is `Paging` leaves `capturedUrls` empty, and the following job's results look just the same as in the first case. The escape test feeds each tail through the service and expects the title and address to carry the decoded text, in the default city 北京市.